The waypoint entity's save and load are still written out by hand: one long chain of writes and a matching sequence of reads. The entity record and the waypoint connection now describe their fields as ordered tables. The per-field reading helpers that the waypoint's load relies on are going away, so its load must change anyway. I want the waypoint's fields described once, in file order, with saving and loading both driven by that description. Saved files must keep exactly their current layout. Load errors must stay as they are, and a load must still fail when a field is missing.

Today `Write` opens "Waypoint{" and calls `WriteRecord`, then `m_waypointType.Write`. It then writes "Connections{", each connection, and the list's "}", and closes the block, all in one short-circuiting chain. `Read` checks the opening and calls `NoteWaypointChange`. It then reads the record and the type through `ManagedEntityReading::ReadText` and expects "Connections{". It loops on a scratch `CWaypointConnection` until its `Read` meets a token that is not "Connection{", which is the list's "}". The header now declares `ThrowUnreadable(const char*)` and `ThrowInvalidId`, and `ReadText` is gone, so this read no longer builds.

I'll give the specialization its own stored-field table with three rows. The first is the entity record: no key, `WriteRecord` on write, `ReadRecord` on read. `ReadRecord` throws its own errors, so that row just returns true. The second is a keyed text for `m_waypointType` under "-WaypointType". I still need to check that the old self-keyed write used that same key, or the file layout shifts. The third is a "Connections{" row whose write and read are the old loop moved inside it. The only other option is a hand-written read that swaps `ReadText` for something else. That would leave write and read to drift apart, unlike the record and the connection.

The layout details matter. The connections row ends with `WriteString("}")` and no line end. `Write` then does `EndLine(-1)`, the block's "}", and `EndLine(0)`, so the output should match the old chain. I use `WriteFieldsWhileWritten` rather than `WriteFields` because it stops at the first failed write, as the old `&&` chain did. On read, the last `scratch.Read` has already consumed the list's "}". It does not check that this token really is "}", and neither did the old loop. `Read` then expects the block's "}". Connections are appended as they come, duplicates included, and the scratch is cleared between entries. `NoteWaypointChange` still runs before any field is read. An empty list writes "Connections{", then `EndLine(+1)` and `EndLine(-1)`, then its "}".

The class needs the table declared next to `Write` and `Read`, and the header already includes the stored-fields header. Reads go through `ReadRequiredFields` with `ManagedEntityReading::ThrowUnreadable`. A "-WaypointType" that does not read should therefore throw "[CManagedEntity::Read] Value of -WaypointType unreadable". I should confirm that this wording matches the old `ReadText` path, including when the key itself is absent.

Tests should round-trip waypoints with zero, one and several connections, including duplicates. They should also compare the written text to the current format character for character. Finally, they should check that a missing or unreadable type throws, and that a connection with a bad "-Id" still throws "Invalid id".